Text and name values in a DXF longer than the general value cap are cut when a drawing is opened, so long notes lose their ends. Long texts should be read whole up to a clear limit. A save should refuse, with an error, any text past that limit instead of silently writing something a reader cuts.

Today the reader cuts any group value longer than kMaxValue, which is 1023. It counts that under the "过长的字符串(已截断)" note. For coordinates and codes this is fine, but a text or a name can easily run past 1023 bytes. The writer has no limit of its own, so it can write a text the reader will cut. I want one limit that both sides share, so I put it in this header as kDxfMaxString, 65535. The reader uses it for strings and keeps kMaxValue for everything else. I include <cstddef> for std::size_t.

On the writer side I refuse rather than truncate, because a silent cut on save loses data with no warning. The check goes in Out::txt. It runs on the encoded bytes (GBK under ANSI_936), not on the UTF-8 length, and throws DxfError. The bound is strict, so exactly 65535 bytes still passes. WriteDxf probably builds the whole byte string before it touches the file, and the header promises the throw comes before anything is written, but that ordering still needs a look. Tests should pin these down: a 65535-byte text round-trips, a 65536-byte text throws with no file left behind, a read text of a few thousand bytes comes back whole, and an overlong non-string value is still cut and counted.